The per-rule stamp table in a rule program's workspace takes four bytes for each of hundreds of thousands of rules. The memory touched at the start of each run should be cut, and this matters most when the allocator clears the table itself. Run behaviour must not change.

Today the workspace keeps a 32-bit stamp per rule in a calloc'd buffer, sized anew on any Begin that sees more rules than it holds. Each run bumps generation. When generation wraps to zero, every stamp is reset and generation goes back to 1. The idea behind calloc is that zeroed pages cost nothing until they are written. But the allocator may still clear them, and then every fresh table means touching four bytes per rule. I can halve that with 16-bit stamps. The price is that generation now wraps once every 65,535 runs and forces a full clear. That clear runs once per wrap and is amortised over all those runs, so it costs less than doubling the pages on every start.

I will put a Stamp alias on the workspace and use it in the Free deleter, the unique_ptr, generation, the calloc cast and the size. The fill in Begin takes a Stamp{0} value so that its type matches the buffer. The wrap check, ++generation == 0, keeps working at 16 bits because the increment is converted back to the narrow type. A test should run more than 65,535 Begins on one workspace and confirm that a rule stamped just before the wrap is not taken as current afterwards, and that generation restarts at 1.